Moving a Drive file from somewhere other than a real folder does not work properly. This happens when you drag it out of Starred, Shared With Me, Trash or a search result into a folder. Today the move tells the server to remove the file from the view it is listed under. That view is not the file's actual parent, so the file is not taken out of its true folder. It may end up in two places, or the server may reject the move. A move from any of these views should leave the file only in the destination, and no error should be shown.

In `DriveService::move`, each element is sent as `DriveQuery::filesMove(element->id, destination->id, parent->id)`. Here `parent` is whatever the element hangs under in our tree. For rows inside an ordinary folder, that id is the folder the file really sits in on the server, and the call is correct. A row under Starred, Shared With Me, Trash, a search result, or directly under the account element is different. Its tree parent is a synthetic node, so the id we send as the folder to remove from is not a real parent of the file. The server then either leaves the old parent attached or refuses the request.

I need each file's own parents, so I'm adding `parents` to both `queryFields` and `trashQueryFields`. That way every listed file carries them in its JSON. A small helper then chooses which parents to remove. If the tree parent is a real folder (not `isSpecial` and not a `DriveAccountElement`), I keep using its id as today. That preserves the current behaviour and avoids depending on cached data for the common case. Otherwise I read the `parents` array from the `DriveFileElement`'s file JSON and join the ids with commas. The element might not be a `DriveFileElement`, or it might have no file or no parents. In that case the helper returns an empty string, which probably means only the destination is added. That case still needs a look in `filesMove`.

After a successful move, the cached JSON would still name the old parents. A second move from Starred would then send stale ids. So on success I rewrite the file's `parents` to hold just the destination id. The skip for children whose parent folder also moves stays as it is. The header comment on the field masks should say why `parents` is requested.

The test stars `notes`, lists Starred, and moves the row found there into Archive. It should check that Archive gains the child and that no dialog is shown. It should also check that the fake server's record for `notes` has `parents` equal to exactly `["archive"]`, which proves the old folder was removed and not just the destination added.